Splitting text into lines is implemented twice: once as a desktop string helper and once as a separate engine function. Both promise the same CR LF, LF or CR behaviour. I want one shared line splitter that the desktop and engine code both use, so the two copies cannot drift apart.

Right now the page writer, word index and extra-data code call SplitLines from the desktop strings header. The engine's collections (Tbooks, Tguesses) call TextLines, which is declared in the engine header. Both comments describe the same contract: CR LF, LF or CR end a line, and a last line without an end still counts. Keeping one copy only in the desktop layer would pull desktop into the engine. So I'm moving a single SplitTextLines into the common flexel strings header, which both layers can include, and deleting both old declarations.

In this file that means including common/flexel_strings.h and switching ComputeExtras and SetPageLayout to the new name. The other callers get the same rename, and the old definitions need to be removed wherever they live. A test should pin down the edge cases. Mixed endings "a\r\nb\nc\rd" give four lines, and CR LF must count as one line end, not two. An empty line between ends is kept. A trailing end adds no empty line. Empty text gives no lines, and a lone "\n" gives one empty line.